At small sizes the window icon looks muddled: the lower trough of the cyan wave runs into the yellow loop arrow under it, so the two shapes blur into one blob. I want the wave and the loop arrow clearly apart, with the arrowhead still sitting on the arc's end and everything inside the rounded frame, so the icon reads well in the title bar and taskbar.

WindowIcon draws a cubic wave centred on y = 7 whose control points at 1 and 13 put its peak near y = 2.5 and its trough near y = 11.5. The loop arc's rectangle spans y 9.5 to 13.5, so the lower half-arc starts at y = 11.5, the same height as the wave's trough. With a 1.6 pen on the wave and 1.2 on the arc, the strokes touch. The arrowhead's tip at (4, 12.5) sits just under the arc's left end at (4, 11.5), in the same crowded strip.

I want to fix the layout, not the stroke widths. I raise the wave's centre line to 6 and shrink its amplitude a little (controls at 0.5 and 11.5), which puts the trough near 10.1 and the peak near 1.9. Then I lower the arc to a flatter box, 10.5 to 14, which starts it at about 12.25. Its bottom plus half the pen stays inside the frame edge at 15.5. I move the arc half a pixel right and the triangle by the same amount, with its tip at (4.5, 13), so it stays fixed to the arc end. The colours, pen caps and the rounded frame don't change. A useful check renders the image and confirms that no pixel carries both the wave colour and the arc colour.